When a file has the same chunk more than once, the loader runs each copy again. That can resize lists or register file-patch slots a second time and move storage that is already in use. A single-use chunk should be read once and its repeats skipped, while keyframe, layer, effect, marker and span-key chunks, which form lists, must still be read every time they occur.

Right now read_chunks calls a handler for every chunk whose id and version match, however often that chunk appears. Loaders size their lists and register file-patch slots when they first see a chunk, so a stray second header or offset chunk can reallocate storage after pointers into it have been handed out. I'll make "read once" the default. The loop skips a repeat with a debug message, and only repeats of a version it actually reads; unlisted ids are skipped as before. A trailing bool field on ChunkHandlerC, defaulting to false, marks the list chunks. That keeps every existing handler literal compiling and gives them the safe behaviour with no edits.

What has to change is every loader that reads a list chunk. AnimTrackC's keyframe and file-key handlers, AsxTrack keys, timeline layer effects, span keys and composition layers and markers all need the marker. Nested-loop tests that repeat chunks need it too. A test should pin down that the first copy of a once-chunk wins, that list chunks are each read, and that interleaving the two works.